When several adapters are plugged in, opening a device always takes the first one found. There is no way to pick one, and the pick is not remembered. An adapter that is unplugged and plugged back in is not reopened. Users want to choose the adapter and have it remembered. They also want reconnection that can be switched on or off and that persists across runs.

This settings header holds key constants like GuardWord and per-bus groups. It also holds RememberedGroups, which ClearRemembered walks to wipe stored state. Nothing covers device choice today, because OpenDevice just calls OpenFirstAdapter. The main window will list the adapters found, show a chooser when there is more than one, and preselect the adapter used last. It will also offer a checkable "自动重新连接" menu item that defaults to on. Both need stored keys, so I'm adding Device/chosen_adapter and Device/reconnect. The chosen adapter is stored as its serial number, or its path when it has no serial, because paths alone can shift between plugs. I use a new DeviceGroup named "Device" rather than tucking the keys under WindowGroup.

I append DeviceGroup to RememberedGroups so that clearing remembered settings also forgets the chosen adapter and the reconnect switch. Otherwise both would survive a reset. The group name must match the key prefix exactly, or the clear does nothing. A test should check that ClearRemembered removes both keys, and that an unset Reconnect reads back as true.